Today a send occupies the caller until it is finished. The component spins the thread's events itself while it waits for the server, so the owner's handlers and user interface run in the middle of a send. There is no way to start a send and let the application's own event loop carry it, and no way to stop one halfway. A single refused recipient also sinks the whole message, and the owner never learns which address the server turned down or why. I want a non-blocking send and relay, a way to cancel a running send, and a per-recipient reply. I also want an option to deliver to the recipients that were accepted, plus a clear record of how the last send ended, including whether the server may have the message anyway.

At the moment the whole SMTP and POP conversation lives inside clsSendMail, spread over session.cpp, secure.cpp, send.cpp and relay.cpp. Socket handlers such as sckMail_DataArrival flip member flags like ReplyOK, DataReady and AuthAccepted. WaitForReply(bool &flag, ...) dispatches events until the awaited flag changes, and m_WakeFd ends the wait early. The procedural steps in sendSteps and relaySteps read those flags between waits, and runExclusive with m_Busy refuses calls that arrive from handlers meanwhile. That design has the blocking built into it. The flags only mean something while some wait is on the stack, so there is no place to return to the caller in mid-send.

To get a send that returns at once, the conversation has to become something driven by socket events rather than by a loop that waits. I am moving it into sendmail::SmtpSession in mail/smtp_session.h. That session owns its socket, which is no longer taken from the host form. It reports its progress through signals that clsSendMail passes on as its own, and it ends each run with one SmtpOutcome. I also considered keeping the blocking code and running Send on a worker thread, or posting it with a timer, but neither fits. The socket and the owner's handlers belong to the owner's thread, and a posted blocking Send still nests loops. Once the session is event-driven, the synchronous calls are simply the asynchronous path plus a wait. Send, Relay, Connect and Disconnect each start a run and spin a QEventLoop until that run is finished.

In the class itself, startSend, startRelay and startRun take an async flag. Each run gets a number, and m_CurrentRun and m_FinishedRun let a waiting loop tell whether its own run has ended. Waits can nest, for example when a handler calls Connect during another wait, so I keep m_Waits as pairs of run number and loop rather than a single pointer. The destructor ends all of those loops. The per-session flags, m_ReplyBuffer, the SASL client and m_RelaySender all go away. In their place the session receives an SmtpSettings snapshot built by sessionSettings(helloSender). That snapshot is also what makes property changes during an asynchronous send, Clear included, apply only to the next send.

Several edge cases need care. Failures that need no server, such as errors already recorded in the error list or bad command fields, must still come out as SendFailed from the event loop in the asynchronous case, so that the owner always gets exactly one outcome and never gets it before the call has returned; failEarly(async) covers this. m_Busy has to be cleared before the outcome is emitted so that a send started from that handler is accepted, while a send started earlier is refused as before. CancelSend closes the connection without sending the end of the data and yields SendFailed("Send cancelled"), and does nothing when no send is running. The destructor skips QUIT when a send is using the connection. RelayAsync with a device requires the device to stay open until the outcome. PartialDelivery off keeps today's rule that one refusal fails the send; with it on, the send fails only when every recipient is refused.

Besides the .cpp files that shrink or disappear, the README needs a section on sending without blocking, which the header comment refers to. The new RecipientResult signal has to be wired from the session, and the PartialDelivery property probably needs persisting like its neighbours, which I still need to check.

Tests should pin down the following. An asynchronous send ends in exactly one outcome, including early failures, and that outcome arrives only after the call returns. Cancelling during DATA leaves the server with nothing delivered. RecipientResult fires once per RCPT with the code and the full reply. Partial delivery succeeds with a mix of accepted and refused recipients and fails when all are refused. A send from inside the outcome handler is accepted. Destroying the object while Send is waiting ends the wait cleanly. Pipelined and plain dialogues should behave as they did before.